The folder chain that walks deep folder trees one name at a time still calls the POSIX API directly. The listing and copy code now goes through the shared platform file-system layer, so this is one of the places still tied to POSIX calls. Each level's descriptor has to be closed by hand in several places. When adding a level fails, the caller builds its error from `errno` after the descriptor has already been closed, so the reported reason can be wrong. The chain should use the same layer. It should own its descriptors so they are released automatically, and it should report the real reason a level could not be added.

Today `Push` calls `fstat` on the handed-over descriptor. On failure it closes the descriptor and returns false. Otherwise it records `st_dev` and `st_ino` in the level, along with a raw int `fd` that is -1 when closed. `Truncate` and `KeepWithinBound` each close a level's descriptor and reset it to -1 by hand. `Deepest` reopens closed levels with `openat`, using `O_DIRECTORY`, and `O_NOFOLLOW` unless the level was reached through a followed link. It then `fstat`s the result and compares device and inode, closing the descriptor on a mismatch. In the header, the inline walk calls `Push`, and when `Push` returns false it turns `errno` into the error it reports.

That last step is the fragile one. After a failed `fstat`, `Push` calls `close`, which can overwrite `errno` before the caller reads it. Reading `errno` across a function boundary relies on nothing in between touching it. The listing and tree-copy code are moving onto `FileStatus`, `FileIdentity` and `std::error_code` results from the platform layer. The chain should speak the same types, and its header should stop needing `dev_t`, `ino_t` and `<cerrno>`.

My plan is to make each `Level` hold a `FileIdentity` and a `FileDescriptor` instead of separate device, inode and int fd fields. `Push` wraps the incoming int in an owned `FileDescriptor` straight away, so the early return closes it without an explicit call. I keep `Push` returning bool, because the header's loop already branches on that. The `StatusOf` result goes into a member, `m_pushError`, which the header reports instead of `errno`. `MarkOpen` takes the descriptor by value and moves it into the level. `Truncate` and `KeepWithinBound` become a single `Close()` each. In `Deepest`, the reopen goes through `OpenBelow` as a folder, with `Links::Follow` or `Links::Refuse` depending on `followed`. An open failure is reported as its own error. A status failure or an identity mismatch still yields `FolderChangedError`, as before. If the descriptor is not handed to `MarkOpen`, its destructor closes it.

There are some edge cases. `m_levels` is a vector, so `Level` must now be movable and `FileDescriptor` must not be copied when the vector grows. New levels are pushed with a default, invalid `FileDescriptor` and only then filled in. The root descriptor stays a plain int the chain does not own, and `Deepest` still hands out raw ints through `Get()`, so callers never take ownership. In `Truncate`, levels beyond the depth that are not in `m_open` already hold invalid descriptors, so resizing the vector afterwards closes nothing twice. I still need a look at whether a destructor or any other function here closes `level.fd` or reads `device`/`inode`. Leftover manual closes would now be double closes.

In the header, the include changes to the file-system header, and the class comment should describe reopening via `OpenBelow` rather than `openat` flags. The `errno` read in the walk gives way to `m_pushError`. Callers in the lister and tree copy already use the same layer, so the types line up.

Tests should pin down a few things. When `Push` is given a descriptor that cannot be examined, it returns false and the walk reports that failure, probably `EBADF` for an invalid descriptor, not whatever `close` left behind. The number of open descriptors stays within `maxOpen` while descending deeply. A level closed and reopened is the same folder. A folder swapped out while closed gives `FolderChangedError` and truncates the chain. A symbolic link is refused at a level that was not followed. No descriptors leak across a full walk and teardown.